During a cluster image calculation the progress bar stays at zero while the slice potentials are being built, which can be a long part of the run. Stop is not honoured during that phase either. Afterwards the bar moves only with the slice propagation, and it finishes short of full: for five slices it stops at 160 of 200. The bar should cover the whole run and rise steadily through the build and then through the propagation, ending full. Stop should take effect at any point in the build, leaving no result, no message and no held buffers.

Today the run asks the progress object whether to keep running once before each slice is propagated. It sets the position to i * 200 / ns after slice i, which for five slices gives 0, 40, 80, 120 and 160. The build of the slice potentials comes before that and reports nothing. It also has no way to be stopped. The existing stop test reflects this: with five slices and a user who answers yes twice, the run stops before the third propagated slice and has asked exactly three times. So the gap is real: the potential build has no check points, and the propagation bar is off by one step at the end.

The build needs its own check point hook, and the potential job is where it goes. I'm giving the job a control pointer, defaulting to null so existing callers keep working, that can report a position and be asked whether to continue. On the slice-by-slice kernel path it is asked once per slice. On the host's fast path, which transforms two slices at a time, it is asked once per pair, so (slices + 1) / 2 times. The build reports on its own full scale, starting at 0 and ending at 200, with the position at check point k following the slices built so far. A stop inside the build must return Stopped, keep no slices and say nothing. The potential tests should pin all of that for both paths.

The image calculation then adapts that control to its own progress. The build fills the first half of the bar, 0 to 100, by halving whatever the build reports. The propagation fills the second half, moving a tenth of the run per slice for five slices, so it reaches 120, 140, 160, 180 and 200. I'd rather split the bar by phase than try to weight it by measured cost. The split is predictable, and it is enough to show that something is moving.

For the progress test I won't fix the exact build positions, because they depend on which path runs and on the plan's slice count. Instead the test checks that there are at least six positions and that they never go back. The last five must be exactly 120 to 200 in steps of 20. The positions before those must start at 0, end at 100 and stay at or below 100. It also checks that the progress object is asked at least 5 + 3 times, one per propagated slice plus at least one per two built slices, which covers the paired path.

The stop test has to change shape, since a fixed count no longer says where the stop lands. I'll first run the calculation once with a user who never stops, to count every check point of a whole run, and require at least eight. Then for each k below that count I'll run again with a user who stops after k yes answers. Each run must come back Stopped, must have asked exactly k + 1 times, and must have left no messages. Outstanding allocations must be back to the warmed-up baseline. That exercises stops inside the build as well as inside the propagation.

The edge I care most about is a stop inside the build. Any partly built slice buffers must be released on the way out, and no error text may be produced for what is a user's choice. The propagation path already handles this, and the loop over every check point will catch a leak or a stray message on the new path.